The settings dialog still hard-codes its Russian captions inline: the window title, the hospitality, readers and auto Caps Lock checkboxes, the print group and its options, the list title label, the Colour button and colour picker title, and the Cancel button. A few neighbouring labels in the same dialog already come from the shared text catalogue. The mixed approach makes wording hard to keep consistent and blocks any later translation. Every user-visible string in the dialog should come from the catalogue. Nothing the user sees should change.

Right now SettingsDialog builds its widgets with a mix of two styles. Some captions go through qs(text::text(TextId::...)): the alternate date format checkbox, the meeting time group, and the calendar year radio button. The rest are QStringLiteral Cyrillic literals written directly in the constructor. That covers the "Настройки" window title, the three top-level checkboxes, the "Печать списка" group with its four checkboxes, the "Название списка" label, the "Цвет" button, the title passed to QColorDialog::getColor in the colour_ click handler, and the "Отмена" text put on the dialog box's Cancel button. The need is consistency: one dialog should not draw text from two sources, and the literals are the part a catalogue-driven translation would miss.

Other dialogs are being moved onto the same catalogue at the same time: the font chooser, the about dialog, the congregation editor, availability, and package import. So the goal is to replace every literal here with a catalogue lookup. The other dialogs call qs with a TextId directly, so I use that overload of qs. I leave the existing qs(text::text(...)) calls alone, because rewriting them adds noise and does not change behaviour. The identifiers I need are settings_caption, setting_hospitality_list, setting_readers_list, setting_auto_caps, setting_print_group, setting_include_readers, setting_exclude_talk_numbers, setting_exclude_outgoing, setting_print_date, setting_list_title, colour, and cancel. Some of these probably already exist or are being added for the other dialogs, especially colour and cancel. I still need to check the catalogue and declare whichever are missing. Each entry has to hold exactly the Russian text it replaces.

I thought about keeping one entry per call site for "Цвет", but the font chooser already uses a shared colour id for its picker title. Reusing colour for both the button and the picker title here keeps one source for that word. The font chooser's "Цвет..." with an ellipsis is a different string and gets its own id. Cancel is the same case: the font chooser sets "Отмена" on its button box too, so one shared cancel id fits both. The congregation editor's "Отменить" is different wording and is not cancel. I must not point SettingsDialog at that id by mistake, or the button text would change.

Some strings are easy to get subtly wrong. Several catalogue entries in the sibling dialogs keep surrounding spaces or trailing colons, such as the group titles with spaces and "Район:". None of the strings in this dialog have them, so the catalogue entries must not gain any. This file uses qs(text::text(TextId::...)) elsewhere, so the needed header and namespace are probably already included, but I'll confirm it compiles. The "OK" button keeps Qt's default text, and the other widgets stay as they are: the background button, the margin spins, and the title edit with its 60-character limit.

A test should pin the rendered text. I would construct SettingsDialog on a document, find the checkboxes, group box, label, and buttons, and assert that their text equals the catalogue values. I would also assert those values equal the previous Russian literals, with the window title "Настройки" and the Cancel button "Отмена". That catches any catalogue typo or extra whitespace. The colour picker title is harder to reach, because QColorDialog::getColor is modal. Checking the colour catalogue entry directly is a reasonable substitute.

Beyond this file, the work is in the text catalogue: its enum and its string table gain the new ids. Any catalogue-completeness test should be run so every new id is confirmed to have a non-empty string.